Holdings slots today hold amounts only as precisely as a 96-bit decimal allows. Near 28 or 29 significant digits a result is rounded down against the account, and an undo either moves back exactly what moved or blocks. Balances drift by a unit, cancels fail to restore available to the digit, and adjustments with extra digits get refused. Slots should keep every amount exactly, including ones that need more bits than fit in a 64-byte slot. Undos should restore balances exactly, and an undo should block only when an integer part would overflow.

Today `HoldingsState::change` finds the slot under the shard's read lock and takes the slot's spin lock. It runs `step` against `slot->value`, a plain `Holdings` kept inline in the 64-byte `Slot`, and assigns `next` back. If no slot exists, it runs `step` against zeros, takes the write lock and inserts. If another thread inserted first, it reruns `step` and either erases the slot or assigns. Every amount lives inside the cache line, which is exactly why amounts are capped at decimal precision. The `static_assert(sizeof(Slot) == 64)` pins the layout, and the other call sites round to fit it.

I'm replacing the inline `Holdings` with a packed form that stays within the slot while each amount fits in 119 bits. When an amount needs more, it points out to a separately allocated `Holdings` block. The slot keeps its size and the hot path stays a single line. Growing `Slot` or giving every holding a heap block would cost far more than handling the rare wide value out of line.

The awkward part is allocation. The store happens under the shard read lock and the slot's busy lock, and I don't want to allocate there. So I'll allocate a spare `unique_ptr<Holdings>` before taking any lock. `PackedHoldings::store(next, spare)` returns false when the value needs room and no spare is on hand. In that case `change` records `no_room`, unlocks everything, allocates a spare and runs the whole loop again. Rerunning is correct because `step` is recomputed against the slot's current value, not a stale one. So `step` must stay repeatable: it may run more than once, and only the final run is written. That already held on the insert-race path, so callers should be fine, but it deserves a look.

On the insert path I can check `PackedHoldings::needs_room(next)` before taking the write lock, so a fresh wide slot never has to retry under it. If the race case finds an existing slot whose new value doesn't fit, I allocate while still holding the write guard, then drop it by leaving the loop body and go round again. Erasing on all-zero stays as it was, and a refused step still returns false without a write lock. `Slot`'s move constructor and move assignment now have to move `value` rather than copy it, since the packed form owns a pointer. Moves still happen only under the shard's write lock with no slot lock held. Readers go through `value.load()`, which probably yields a `Holdings` by reference or value, and I cast it to const as before.

Other places follow from this. The adjustment rollback stores its delta as `PackedHoldings` with the block taken before the adjustment, and drops `AdjustRemainder`. The report run sums in `LedgerAmount` and rounds only when reporting: taken amounts up, given amounts down. Outcomes report 96-bit decimals rounded so the account never appears to hold more than it has. The edge tests switch from "at most one unit short" to "restored to the digit."

Tests should cover several cases. A hold and cancel next to a 29-digit balance must restore available exactly. Updates must cross the packed/out-of-line boundary in both directions, under concurrency, so the retry path runs. Inserting a wide value fresh, and inserting under a race, both need a check. Randomised sequences should land back on their starting balances after undo. Blocking should happen only when an integer part reaches 2^96.